Each benchmark program defines its own copies of the same small helpers. This one has its own wall-clock timer, and another has its own set-up statement runner. The copies can drift apart. The benchmarks should share one common set of helpers for timing, set-up statements and peak memory, so they measure and fail the same way.

This benchmark keeps a private Segundos in its anonymous namespace. It runs a function and returns the elapsed steady_clock time in seconds as a double. The report benchmark has its own Exec, which prints the SQL and the error text and then exits. Two other benchmarks include a memory header for the peak-memory reading. Copies like these are how benchmarks end up measuring differently. I'm gathering them into one shared header, bench/comum.h, with inline functions so that several translation units can include it without ODR trouble. The memory header's includes move over to it.

In this file the work is small: include the shared header and delete the local Segundos. The shared version has the same signature and body, so the call sites stay as they are and the timings should not change. Comandos stays local because it is specific to this file. Still to do: check that nothing else in this file defines Exec or PicoMemoriaMb, since those names would now clash. I also need to check that the old memory header is no longer included anywhere before removing it. A clean build of every benchmark target is the real test.